When a GPX log is read, a point without an ele element, or with one that does not hold a number, comes out with altitude 0. That looks the same as a real reading at sea level. NMEA points always carry their GGA altitude, so the problem is GPX only. Callers that read a log need to tell, point by point, whether the altitude is real or only a 0 filled in, so they do not draw or compute with altitudes that do not exist.

Right now finish_value sets point.elevation_seen when an ele element closes. It stores number.value_or(0.0), so an element whose text is not a number gives 0 exactly as a missing element does. finish_point copies the finished point into the ready deque as a TrackPoint, and that struct has nothing to carry whether the value was real. I don't want to add a field to TrackPoint. It is shared with the NMEA path, and the header promises that read fills all nineteen fields. So I keep a per-point flag beside the points instead.

I add elevation_usable to OpenPoint and set it from number.has_value(). That way an ele element that is present but empty or unparsable counts as no altitude, which elevation_seen alone would get wrong. Points are parsed a chunk at a time and queued ahead of read. So one "last point" flag set during parsing would describe whichever point was parsed most recently, not the one just returned. For that reason I keep a parallel ready_elevation deque, push it in finish_point next to ready, and pop it in read into last_elevation. The two deques must stay in step, and I need to make sure nothing else pushes to or clears ready. The new accessor on GpxReader exposes last_elevation. LogFile then wraps it in has_altitude, which is true for every NMEA point.

Tests should check that a GPX point with a numeric ele reports an altitude, and that points with no ele, an empty ele, or a non-numeric ele do not. A mixed sequence should check that the flag follows the point just returned even when several points are already queued.